Reading entity blocks is slower than it needs to be. Every key/value line gets its value fully split and copied, even though most blocks are never printed. Only blocks that match the searched entity and carry the wanted keys should pay that cost. What gets printed must not change.

Right now Read_Entry calls Split_Field on each line, so every value is split and assigned into entity[f].value while the block is read. Most blocks turn out not to be relevant, or fail CarriesKeys, and return 0. All that splitting is then wasted. My plan is to split only the key on each line and keep the raw rest of the line in Pair::value. When the closing brace shows the block will be printed, Split_Value runs on each stored pair. The classname pair still needs its value right away to compare with the entity name, so it is split on the spot.

Split_Value writes through the field struct, so I can't assign straight back into the string it reads from. Instead I split into a scratch string on Search, then swap it with the pair's value. Because the scratch lives on Search, its storage is reused from block to block, just like the entity vector. The comment on Pair needs to say that value holds the unsplit rest until the block is printed. I still need to check whether CarriesKeys reads values or only keys, since values are now unsplit at that point. A test should confirm that printed output is byte-identical to before, including quoted or escaped values and empty values.